The update window (startup stage 12) is built from the shared context alone. So it cannot fetch a new build through the fast-download window, and it cannot end the application to let an update install. It needs both, so updates can actually be downloaded and applied.

Today `create` in the Windows class builds each window with `std::make_unique<Window>(context_)` and nothing more, and stage 12 calls it plainly for `FUpdate`. The update window now needs a fetcher and the quit callback on top of the context. I make `create` variadic and forward any extra arguments to the constructor. That way the common path, including the ModuleWindow hooks for closing and the skin, stays the same. The alternative is a separate hand-written construction for FUpdate, which would duplicate that setup.

The fetcher is a FastDownloadFetcher. I hold it in a new `updateFetcher_` member so it outlives the window it is passed to by reference. It gets a lambda that reads `FFastDownLoad` only when called, because that window may be missing, or recreated, at construction time. I create the fetcher only once, so that if stage 12 runs again it reuses the same one. The header needs a forward declaration of UpdateFetcher and a private `createUpdate`. A test should check that the update window receives the fetcher and the quit callback, and that the fetcher resolves the current fast-download window on each call.